The CEL and Orlnet device classes each keep their own copy of the search-key struct, plus their own search-answer decoder and big-endian word helpers. The copies can drift apart; the CEL one even names the word field differently. Both families should use one shared search-key definition and one parse routine, with no change in behaviour.

Right now CCELDev declares key(), HandAdd and the key_ member with cel::SearchKey. COrlnetDev uses orlnet::SearchKey, which has word, channel, rate, panId, address and state in host order. The CEL code reads the word field as searchWord and decodes answers with DecodeSearchAnswer, while Orlnet has ParseSearchAnswer, GetSearchKeyField and its own Word() helper. I am moving the key into a single radlink-level type that both families include. I prefer that to having one namespace alias the other's struct, because neither protocol should own it. In this header that means the new include and replacing cel::SearchKey in three places.

Callers in the implementation file must switch from searchWord to word and from DecodeSearchAnswer to ParseSearchAnswer. The CEL frames header drops its decoder declaration. Aggregate initialization depends on field order, so I still need to check that the old CEL struct laid its fields out the same way. The existing CelFrames test, which builds SearchKey{2, 12, 1, 0x1A2B, 0x0103, 0xFF} from a 13-byte answer, should keep passing under the shared parser. That confirms the big-endian decode and the field order are unchanged.